The LPC2000 ISP driver carries its own copies of serial open, close and connect plumbing, reaches into the command layer for the current erase, write or exec argument, and hands over to GEN_IAP through a command-line style string. The driver interface is moving to one where the common layer owns the port and passes each operation its argument. This driver should follow, as the Modbus, MSP430 BSL and MIC_EXTMEM drivers do. It should keep only ISP-specific behaviour, and options, sector ranges, the fast-mode hand-over and line release should work as before.

Today the driver builds a SerialDriver around three forward-declared functions, IspOpen, IspConnect and IspClose, so that open and auto-search go through g_serial and IspConnect first asks ConnectHandled whether the key is a serial concern. IspClose returns early when no port is open; otherwise it releases the lines and closes the port. IspErase, IspWrite and IspExec each call CmdArgGet to fetch their optional argument, which ties the driver to the command dispatcher and settings headers. IspDisconnect only prints a debug line and IspRead only raises "Function READ not supported.". The descriptor is a positional aggregate that lists all of them.

The shared driver layer now seems to take over the port. Callbacks receive their argument as a parameter, options come from DriverOptions, and descriptors are written with designated fields, so unused slots can simply be left out. The other serial drivers are moving the same way. The MSP430 driver, for example, now reads its rate from OpenedConnection instead of saving the open string itself. Keeping the SerialDriver wrapper here would duplicate what the common code does. So I delete the open, close, disconnect and read functions. The one ISP-specific part of closing goes into a closing hook: release the reset and ISP lines if the port is still open. I assume the common layer then closes the port. I still need to check that, and I also need to confirm that an absent read slot produces a sensible error and that losing the "Disconnecting device." debug line is acceptable.

The erase, write and exec functions take their argument as a parameter, and the null checks stay where the CmdArgGet calls were, so the behaviour does not change. In StartRamRoutine, GEN_IAP is looked up with DriverNamed, connected through DevConnect and passed to DriverHandOver as a descriptor. That replaces both the direct g_drvGenIap member call and the "--driver=GEN_IAP" string, so a typo in a name can no longer slip past as a bad option string. The descriptor also gets prepareCode set to LpcPrepareCode. I should check where that preparation happened before, so that it does not now run twice.

I keep the parsing small by using SplitFields. The crystal frequency is the first option field and the fast baud rate the optional second. WritableLength walks the comma-separated sector ranges through the same helper instead of its own find loop. The edge case is empty options. The old code read an empty first piece, got 0 and stopped at "Crystall freq not specified..". I index options[0] without a size check, which relies on SplitFields always returning at least one field. The Modbus driver now relies on the same thing, but I'll confirm it. With "12000,115200" the old strtoul stopped at any later comma anyway, so taking only the second field gives the same rate.

The cortex flag and the last return code move into one small state struct. The comment stays: the flag remains set for the rest of the run once a Cortex-M part has answered. The dispatcher, settings and serial_driver includes go away, and the descriptor is declared extern at the top so that IspConnect can still reach its session through SessionOf.

Tests should cover these cases. Options "12000" and "12000,115200" should give the right crystal and fast-mode rate, and empty options should still report the missing crystal frequency. Erase without an argument should cover every sector, and a range beyond the part should be rejected. Write with a null range list should program the whole block, and with ranges it should trim or skip the block as before. Exec should accept "WDTRES" and reject anything else. The closing hook should leave the lines alone when no port is open. Fast mode should still hand over to GEN_IAP when the RAM routine answers.